Running the command-line tool against a 名簿 (list database) that does not exist yet should not create it. Today `--list`, `--person=`, `--export=`, and an `--import=` of a CSV that cannot be read all leave an empty database file behind. Only looking at a list, or a failed import, should never create one. Listing should print nothing and exit 0. Asking for a person should fail with status 2. Export should write a header-only CSV.

Right now every command path calls `OpenStore`, which goes through `Store::Open` on either the `--db` path or `DefaultDatabasePath()`. Opening probably creates the SQLite file as a side effect, so a plain `--list` on a fresh path leaves a file behind. The `--import` branch opens the store before `ReadCsvFile` and before the bad-rows check, so a CSV with the wrong header still creates the database even though the command returns 1. I want a read-only open that first checks whether the file exists and returns an empty optional if it does not. With no store, `--list` returns 0 with no output. `FindPerson` treats a missing store as "no such person" and ends in `BadOption`, status 2. I would rather not add a non-creating mode to `Store::Open`, because an existence check in the CLI is smaller and keeps the store API as it is.

Export still has to write a valid empty file. So I'll split the writing half out of `ExportCsvFile` into a `WriteCsvFile` that takes a vector of people, and call it with an empty list. For import, I'll just move `OpenStore` to after the CSV is read and the bad rows are checked. The test should pin down that `--list` succeeds with empty output, `--person` gives status 2, export writes the BOM plus the header, an unreadable import gives status 1, and the database file does not exist afterwards.